The form-settings loader ignores three kinds of control: colour edits, pictures and bitmap buttons. A settings file that places, hides or limits them has no effect. Colour edits should take the common layout settings plus a limit type and limit text. A picture should move, anchor and show or hide, but keep the size of its image. A bitmap button should change only the settings that are present. The code selector also keeps its code type and its enciphered value as loose named properties. Forms and tests should reach both through the selector's own typed accessors, so a misspelled name cannot go unnoticed.

Today the pub-code filler gets a code selector's type by reading a dynamic "ItemKeyValue" property. The encipher walk stores the selector's enciphered copy as a dynamic "EncryptValue" property through setProperty. The tests copy that style: one sets ItemKeyValue with setProperty, and another reads EncryptValue back with property(...).toString(). A typo in either name compiles and silently yields an empty string. I want the selector to expose ItemKeyValue/SetItemKeyValue and EncryptValue/SetEncryptValue as real members, used by the filler, the encipher walk and the tests. The filler still trims the type, so a value like " 306 " (which the end-to-end test sets on a combo) keeps working, and an empty type still means no fill.

ApplyCommonSettings always applies Left, Top, Height and Width, either every one (missing ones become 0) or only those present. That is wrong for a picture. Its size comes from its image, and a settings file giving 99 by 99 should not stretch a 32 by 32 logo. I could read the geometry back and restore the size afterwards inside a picture branch. A flag is cleaner: an aSize parameter, defaulting to true, that skips Height and Width but still moves Left and Top. Anchors, Align and Visible are then handled as before. The private ApplyCommon wrapper passes the flag through, and the header comment should describe it. The default keeps every existing caller unchanged.

The colour edit gets its own branch. It applies all the common settings, then a limit type through the existing LimitType helper (which probably range-checks it) and LimitText taken as text. The bitmap button should apply only the settings that are present, as the other partial controls do. For the picture, everything except the size is read, so a missing Visible hides it. That is the "every one read" rule, and the test should state it rather than hide it.

The test fixture needs the three controls. The colour edit and picture go on the top panel, and the picture gets a filled 32 by 32 pixmap so its size is real. The help button goes beside OK at 512,372 with size 32 by 28. The settings test then gives the colour edit the common attributes plus LimitType 2 and LimitText "#". It gives the picture a new position, a 99 by 99 size, Anchors "0101" and Align 0, and gives the button only Left 500.

The assertions should cover each case. The colour edit takes the common geometry and both limits. The picture ends at 600,2 but stays 32 by 32, anchors to the top and bottom edges, and is hidden. The button moves to x 500, keeps y 372 and its 32 by 28 size, and stays visible, which shows that absent settings were left alone. The code-list and encipher tests switch to the typed selector calls. An end-to-end test after a real login would be worth adding: it should check that every code list on a form, including the selector, fills from the downloaded public codes.